Phase codes are passed around as plain ints today. That lets a voltage code, a current code, an entity code or a bare number be mixed up with no warning. The phase-naming helpers and their callers should take a distinct phase-code type, so the compiler catches these mix-ups. Naming behaviour, including reversed and line-to-line phases, must not change.

PhaseName currently takes an int code. It treats codes above phase::kReversedOffset and below 15 as reversed and strips the offset. It returns kPhaseNotAvailable when the base is at or below kNotAvailable or above kCA. For line-to-line it shifts A..C up to AB..CA. PhaseConnected just checks that the name is not the not-available text. Callers elsewhere already move to a typed PhaseCode: FindChannel's PhasePair and the code in DescribeChannelPart and DescribeEntityChannel now read phases through PhaseOf(record, InputKind). So these two functions have to accept PhaseCode as well. Keeping an int overload would let the old mix-ups through again.

Inside the function I convert to int once and keep the existing arithmetic. The reversed offset and the kPhaseNames indexing are numeric by nature. The enumerators are cast at each comparison, which keeps the bounds exactly as they are. I should check that kPhaseReversedOffset matches the old phase::kReversedOffset value. I should also check that the enum's underlying values match the table indices. Tests that set phases now cast phase::kA to int for SetPhase. A test should pin down the names for plain, reversed and line-to-line phases, and check that 0 and codes above CA still give the not-available text.